The voice page of the system settings dialog only offers notification-sound checkboxes. Users cannot choose which microphone and speaker voice calls use, and cannot turn echo cancellation on or off. They also have no way to check their setup before a call. The page should offer these choices, keep them in the settings, and let users hear a short microphone-to-speaker test.

Right now `CKivFriendSysSettingDlg` builds the voice page from `kVoices`, and that page holds only `m_voices`, four checkboxes for prompt sounds. There is no control for call audio. I plan a "语音通话" group with an echo-cancel checkbox, microphone and speaker combo boxes, and a "测试" button. The header needs members for these, plus a `SoundTestClicked` slot and a `FillSoundDevices(const QSettings&)` helper that fills the combos from the saved keys. The playback itself I leave to a separate `KivSoundCheck` object owned by the dialog, which I only forward-declare here. That keeps audio code out of the dialog. The button switches between starting and stopping, and its text goes back to "测试" when the check reports Finished.

On edge cases: the first entry is always "默认设备" with empty data. If a saved device is missing now, it stays in the list marked "未连接", so the user's choice is not dropped without notice. If the devices cannot be opened, the user gets a tip. SaveSettings and showEvent probably need to read and write `/Voice/EchoCancel`, `/Voice/Microphone` and `/Voice/Speaker`; I still need to check that. Tests should cover the combo ordering, the missing-device entry, and the selected index.